A ServerAccount without a given store falls back to a process-wide default secret store, which tests swap globally. Work queued on the store's worker, such as the unwaited legacy-entry cleanup, can also run after the account is gone. Each account should use its own store, alive while its calls run.

Today ServerAccount keeps a raw SecretStore pointer and, when it is null, store() hands back KeychainService::defaultStore(), a global that TestServerFixture overrides with setDefaultStore and resets in its destructor. The read, write and removeLegacyEntries paths capture a bare pointer into lambdas run on m_storeThread. removeLegacyEntries is fire-and-forget, so it can still be running after the account is destroyed, and nothing there keeps the store alive.

I will hold the store as a shared_ptr and capture that shared_ptr in every worker lambda. With a null store, the account builds its own LibsecretStore, so ownership travels with the queued calls. A caller-supplied store gets wrapped with a no-op deleter, so keeping it alive stays the caller's job, as it is now. store() goes away. The fixture no longer sets the global default, and tests have to pass its store to ServerAccount or read through credentials(). Whether defaultStore and setDefaultStore still have other users needs a look. A test should destroy an account while its legacy cleanup is still queued and check that the cleanup finishes. Another test should check that two accounts with separate in-memory stores do not see each other's credentials.